Two benchmark programs each carry their own copy of the same processor-time helper, which reads this process's user and system CPU time. One of them also hard-codes its first epoch as a bare seconds count with only a comment saying which date it is. I want one shared definition of the timer, the start date written so it can be read and checked, and includes that are no longer used dropped.

Right now this benchmark defines Processor_Seconds itself with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and the other benchmark has a word-for-word copy. I'll move it into one bench header, include that in both files, and pull the name in here with a using-declaration so the call sites stay as they are. Once the local copy is gone, ctime is no longer needed here, and cstring probably isn't either, but I'll confirm nothing else in the file still uses them. A shared header is better than keeping two copies, because they could drift apart, and the other copy's comment explains why processor time is used instead of wall-clock time.

For firstEpochGps, the literal 1715644800.0 only makes sense with its comment. Writing it as Days_From_Civil(2024, 5, 14) * secondsPerDay states the date directly. This needs Days_From_Civil and secondsPerDay from the gnss_time header to be usable in a constexpr initializer, and it assumes Days_From_Civil counts days from the same origin the literal used. I still need to check both of those. A test or static_assert should pin the new expression to exactly 1715644800.0, so the generated epochs stay the same.